The window-place tests only ever run on the display that has a window manager. Placement behaves differently when no window manager is present, and that case goes untested. I want the same tests to run a second time on a display with no window manager, and to fail clearly if that display is missing.

Today main in the Qt test runner optionally forces the offscreen platform when no screenshot folder is set. It then takes a DisplayHold and checks UsesX(). Whatever DISPLAY the environment carries is the display the tests see. test.sh probably starts a second, bare display alongside the managed one. The test binary has no way to be pointed at it except by the caller overwriting DISPLAY, and that is easy to get wrong. I want a switch, QUORX_WITHOUT_WINDOW_MANAGER, that counts only when set and non-empty. The bare display's name comes from QUORX_BARE_DISPLAY.

I redirect DISPLAY before DisplayHold is constructed, so the hold and Qt both connect to the bare server. If the switch is on but the display variable is unset or empty, I print a message to stderr and return 1. Silently falling back to the managed display would make the second run a pointless duplicate. test.sh still needs to export these variables for the second pass. A test should confirm that a missing QUORX_BARE_DISPLAY fails fast with that message. It should also confirm that an empty switch changes nothing.